The explain command has three problems compared with the rest of the lab.

First, its `-o` picture is saved straight to the target path. A failed save can leave a partial or broken PNG behind, while the lab's other outputs are written whole or not at all.

Second, the choice and margin it reports come from a second, freshly drawn copy of the sample, not the sample it is actually explaining.

Third, its command-line handling repeats render's almost word for word, so the two can drift apart.

Explain should write its picture the way the other outputs are written. It should report the choice for the very sample it explains. It should accept and reject arguments exactly as render does, except that `-o` stays optional for explain.

Today `RunExplainCommand` parses its arguments with a local `ParseExplainOptions`. That function reads image options, sample options and `-o`/`--output` into a `picture` string, requires the sample options, and calls `ModeOf` early so `--times` without `--letters` is refused before any file is read. `ParseRenderOptions` does the same, except that it also throws "render needs -o OUT.bmp" when the output is missing. The two loops are copies, and each fix would have to be made twice.

Later, explain computes `explanation.sample` from the rendered sample and rejects a shape with no pixels. To fill in the outcome, it then allocates a scratch `TBitmap` of `SampleSize` and calls `RecognizeSample`, which draws the sample again from `SampleSourceOf`. The comment admits this ("on a sample drawn anew"). The moments we just measured are therefore not the ones the choice is made from. Any difference between the two drawings would make the explanation disagree with its own ranking. Since the moments are already in hand, I can call `ChooseCandidate(explanation.sample, candidates, explanation.outcome)` directly. The outcome is still seeded with the object, the pose, `NoCandidate` and 0 as before. The empty-shape check runs first, so `ChooseCandidate` never sees a zero pixel count. I should still confirm that `RecognizeSample` does nothing beyond measuring and choosing that explain relied on.

The picture is written with `QImage::save` to the final path, and explain throws only if that call returns false. A half-written file can remain. I'd use `OutputFile` the way render already does: construct it on the path, `WriteImage` the drawn explanation as PNG, then `Commit`. If drawing or writing throws before the commit, the target is probably left untouched. I need to check how `WriteImage` reports failure, so that explain still ends with a clear error naming the file. The old "cannot write the picture" message goes away with this.

For the parsing, I'll move the shared loop next to `RequireSampleOptions`, as `ParseOneSampleCommand`, returning a struct of images, sample and `output`. The one real difference between the commands is whether `-o` is required. One option is a boolean, but then the "OUT.bmp" placeholder would have to live somewhere else. Instead I'll pass the placeholder itself as a `const char*`: render passes "OUT.bmp" and keeps its exact message, and explain passes `nullptr` to make `-o` optional. Another option is to fold `-o` into `ImageOptions`, but that would leak into commands that never write a file. The sample options header then needs `ImageOptions.h` and `<vector>`.

Explain's field is renamed from `picture` to `output`, and both command files drop their local option structs and namespaces where these become empty. The `<optional>` includes also go if nothing else uses them. I'll sort the includes while I'm there. Render's help text and behaviour should otherwise stay the same.

Tests should pin down the following:
- render without `-o` fails with "render needs -o OUT.bmp".
- explain without `-o` succeeds, writes no file, and still prints its report.
- both commands refuse `--times` without `--letters` and reject unknown arguments.
- explain with `-o` produces a readable PNG.
- explain with `-o` pointing at an unwritable location fails and leaves no file at the target.
- explain's reported choice and margin match what recognize reports for the same object and pose.